The two-pieces crash test is not laid out the way the project's formatter wants. The argument list for the save helper in `startSave` and the `sh -c` argument list in `saveWritesNoNameIntoAPresetWhoseFirstPieceIsThere` are wrapped by hand, so running the formatter over the tree changes this file and a format check would probably flag it. The file should match formatter output exactly, with no change to what the tests do.

This is layout only. In `startSave`, the `helper` list is broken after `at(u"profile"_s),` and then continues with `u"3"_s, name`. The formatter probably prefers to break straight after the opening brace and put every element on one indented line, since they fit. In the second test, the first element `u"-c"_s` and the first half of the concatenated shell script share a line with the opening brace, and the second half hangs under the first. The formatter would rather put `u"-c"_s,` alone after the brace and align the whole script literal with it. I am re-wrapping both lists to match. I am not reordering or editing any element: the helper path, `save`, the work and profile paths, slot `3`, the name, and the exact text of the two `dd` commands, `echo first` and `read go` all stay byte-for-byte the same. Both halves of the adjacent string literal also stay, so the compiler joins them as before.

I am doing this while I touch the benchmark support code (a new `prepare` overload of `runAgainstFloor` and `floorReadNamed`), so that a formatter pass over everything I touch leaves this file alone. No test needs to change. The existing crash tests should still pass as before, because the process arguments they build are identical. The thing to confirm is that running the formatter on this file afterwards makes no further changes.